The High/Standard/Small video quality levels currently map to constant-quality values that don't give matching visual results across codecs. AV1 and VP9 in particular sit much lower than their scales call for. Users expect one quality level to look about the same whatever profile they pick. Please retune the levels so they do.

The ProfileTable test VideoQualityLevelsAreTheEncodersConstantQuality pins, per profile alias, the CRF that each of TQuality::High, Standard and Small resolves to. Today mp4-web uses 19/23/27, mp4-h265 uses 21/25/29, mkv-av1 and mp4-av1 use 27/34/41, and webm-vp9 uses 28/34/40. Those AV1 and VP9 values are low for encoders whose CRF scales run far higher than x264's, so a "Small" AV1 file is not small. I'm retuning to 18/22/25 for H.264, 22/26/29 for H.265, 37/46/54 for both AV1 containers, and 30/37/44 for VP9.

The real change belongs in the profile table, probably in the code that maps quality level to CRF. The test has to move with it because it asserts those exact numbers. I'm keeping both AV1 aliases identical, since the container shouldn't affect encoder quality. The lossless and passthrough profiles (mkv-ffv1, mp4, ps3-1920x1080) stay at 0, meaning no video quality setting. The test should still check every level for every alias, so a future drift in any one codec gets caught.